When a batch of extracted files (or a saved file) replaces existing ones, durability after a power loss is not assured on file systems without a journal. Files written unnamed and linked in later may not have their link count reach the medium with their sync. Replaced old files may also linger unsynced. The wanted outcome: every new file's name and link count reach the medium on every file system. Where there is no journal, the old files the names replaced are synced as well, so that after a crash each name holds either its old file or the whole new one.

Today `create` first tries `openUnnamedIn` in the target's folder and falls back to `createUniqueFileBeside` with ".unz" only where the file system makes no unnamed files. For a replaced target it copies the old mode with `fchmod`. `placeName` then has two paths. A named staging file is renamed. An unnamed one is linked in with `linkat` on the descriptor, through /proc/self/fd when needed, and falls back to `replaceName` on EEXIST. The save path has the same split with `openUnnamedBeside` and `nameUnnamedBeside`. The trouble is that an unnamed file's sync says nothing about the link made later. Without a journal, that link count may never reach the medium together with the file.

I mean to drop the unnamed path entirely. Every entry is made under a temporary name through `createTempBesideUnswept`, which also keeps the old file's mode, so `staged` is always set. `placeName` becomes a single rename over the target or not, and `replaceName` goes away. Before the rename I hold the old file through `holdReplacedFile`. If the rename fails I hand it back with `syncReplacedFile(old, false)` and restore errno. `placeName` takes a vector that collects the held old files. After the folders are flushed, which becomes step 4 in the header, the old files are synced and unlinked where there is no journal. `descriptorPath` is no longer used and goes too.

The header comments need updating: the opening paragraph, the `staged` field, and the numbered steps. The commit logic still needs a look so that it passes the vector along and runs the old-file sync after the folder flushes. Tests that count syncs should expect one extra "file" sync for each replaced target, but only where the folder's file system keeps no journal.